The "Änderung speichern" menu command does nothing today. Saving, the status-bar notice and the single-caption write are empty placeholders, so edited captions never reach disk and the user gets no sign that anything is unsaved. The command should save the session and write each modified caption to the `.txt` file beside its image, in the encoding picked in the menu. Saved items should stop counting as modified. The status bar should say "Inhalt wurde geändert" while changes remain. If some captions cannot be written, the user should be told how many and which files, and be assured the edits are kept.

Right now `nderungspeichern1Click` calls `SaveAll`, and `SaveAll` is empty. `UpdateModifiedStatus` is empty too, and `SaveItemText` always returns false. The file header still says "(To be built.)". Nothing is written, no modified flag is cleared, and the second status panel never changes. The user edits captions and loses them without any warning.

The session is the JSON node tree. I write it with `save_json_binary` to `FSessionFile`, but only when the tree is non-empty and that file already exists, so I never create a session file out of nothing. Each item's caption goes next to its image: the image path with the extension replaced by `.txt`. An empty image name gives no target. The encoding comes from the menu checks. UTF-8 with BOM, UTF-8 without BOM, UTF-16LE and UTF-16BE map to settings 0 to 3. Setting 1 means no BOM and every other setting writes one, so any unknown value falls back to UTF-8 with BOM. For each modified item I also push its current text into its "memory" node, capped by `MemoryLimit`, before the write.

The code already suggests the obvious approach: call `SaveItemText` once per item. I am not doing that for the batch. A failure halfway would leave some captions new and some old. Two items pointing at the same caption file would also write it twice. So I plan first. Each modified item maps to an index into a list of staged files, and an unordered map from target path to index keeps the walk linear. When two items share a file, the later item's text wins, and both items depend on that one write. Then a `trovix::atomic_batch` writes every file beside its target and commits them all together. An item counts as saved only if its file was staged and its batch slot came back committed. I check the slot against `committed.size()` rather than trusting the lengths to match. Saved items get `modified` set to false and everything else keeps `modified` true, and the outcome counts both groups. `SaveItemText` stays for single writes and catches all exceptions, returning false.

Edge cases. Caption files listed in `FUnreadableCaptions` are never written over, because I could not read them and would be clobbering content I never saw. Those items count as failed and stay modified. Items with no image path fail the same way. After a save, `UpdateModifiedStatus` runs unless the notice is already shown and something is still modified, in which case the panel already says the right thing.

The click handler reports anything left unsaved. `FindUnsavedCaptions` counts every modified item but names at most `limit` distinct caption files, and items without an image add to the count without a name. The message uses the singular for exactly one and "%d Texte konnten nicht gespeichert werden:" otherwise. It adds "…" when more items are unsaved than files are named, and ends with "Die Änderungen bleiben erhalten." Other code has to line up with this. A header needs to declare `SaveOutcome`, `UnsavedCaptions`, `CaptionEncoding`, `NamedFilesLimit` and these functions. The form needs `FUnreadableCaptions` and `FModifiedShown`. The session-document helpers I rely on still need a look to confirm their signatures: `SessionItems`, `ItemModified`, `ItemText`, `PushLimitedBytes` and `MemoryLimit`.

Tests should pin down several things. `SaveSettingOf` should map each menu choice, with nothing checked giving 1. `CaptionEncodingOf` should map every setting, including the default. `CaptionPathOf` should return empty for an empty image and swap in `.txt` otherwise. Two items sharing a target should both be marked saved, and the file should hold the later text. An unreadable target should stay modified and count as failed. The message needs checking for the singular, the plural, the ellipsis, and duplicate files being named only once.